Each PIL test file repeats the same setup by hand. It points PFILES at a temporary directory, sets the query mode, clears the captured log, writes ptask.par, runs init and installs the logger. Each file also pulls in the whole internal header and so has to work around a name clash with the public PILParamEntry. I want one shared test base so that these copies cannot drift apart, and each test should include only the library parts it uses.

Today PilAccess is a plain ::testing::Test. It defines its own init wrapper and the gLogged and logger aliases. Its SetUp exports PFILES and sets PILOverrideQueryMode(0), its TearDown calls PILClose(1), and it has its own open() and TempDir. stored() looks a name up with PIL_find_name on PILDefaultPFile and reads the entry's value. PilPrompt and PilServices carry near-identical copies, and they already differ: PilPrompt uses query mode 1, unsets PIL_EMPTY_STRING and does not close before opening. The cause is that pil_internal.h puts the library's record type in scope under the public PILParamEntry name.

So PilAccess will derive from PilFixture. The default constructor presumably keeps query mode 0, while PilPrompt passes 1. stored() will come from a shared record(name) lookup. In place of pil_internal.h I will include access.h, pil_sys.h and pil_fixture.h. Whether PilFixture::open still closes first, and whether it still unsets PIL_EMPTY_STRING, needs a look. The access tests themselves stay as they are and should pass unchanged. Their expectations on stored values and logged lines show whether the base does the same setup as the old fixture.